Each test fixture that needs scratch files builds its own temporary directory by hand: it joins the system temp path, a prefix, the process id and often the test name, then deletes the directory in TearDown. The viewer tests do this too. The code is duplicated, and the names are not unique in every fixture. The viewer tests should get a private scratch directory that cleans itself up, from one shared helper used across the test suites.

Right now ViewerTest::SetUp builds `dir` from `temp_directory_path()`, the pid and the current test's name, and creates it. TearDown resets the form, processes events and then calls `remove_all(dir)`. Other fixtures copy this pattern with small differences. Some leave the test name out of the path, so they rely on the pid alone for uniqueness. That is fragile, and it is the reason to have one shared helper. The helper, `cl::testing::TempDirectory` in the core test support, creates the directory and removes it when it goes out of scope. In this fixture I keep a `const TempDirectory temp` member and set `dir` from `temp.Path()`, so `Write` and the other code that uses `dir` stays as it is.

Member order matters. `temp` has to be declared before `dir`, because `dir`'s initializer reads it, and both sit next to the existing members. The directory now exists from fixture construction, which is before `EnsureGuiTestApplication` runs. That does no harm, since nothing there touches it. It is removed at fixture destruction, after TearDown has reset the form and processed events, so files are still there while the viewer shuts down. A test should pin down that each test gets its own directory and that the directory is gone once the fixture is destroyed. The existing viewer tests should pass unchanged.